After a user action, the changes count is refreshed in two places: once beforehand for the Show Changes frames, and again by the Changes panel while the panels follow. The count should come up to date once, before any panel follows, whenever the frames or the panel show changes.

Today afterUserInput calls followChangeFrames, which calls countChanges only while theEditor.changeMarks.shown. The Changes panel's follow then calls countChanges again on every call, forced or not, before comparing shownGeneration_ with counted.generation. So with the frames shown and the panel open, each action compares twice. With only the panel open, the count is taken partway through followPanels, so any panel that follows before it probably sees an older count. I rename the hook to countShownChanges and make it also count while shownPanel<ChangesWindow>() is true. Follow(false) then only compares generations and trusts the count taken just before.

The forced path, used when the panel opens or is retranslated, still counts for itself, because it may run outside a user action. The header comments for followChangesPanel and the renamed hook must say this, and the one call site in afterUserInput changes. A test should pin down that with the frames hidden and the panel open, an edit updates the panel's list. It should also check that an action which changes nothing leaves shownGeneration_ alone, so the list is not rebuilt.